The helper `Sj` converts UTF-8 source literals into CP932 bytes, but its name is cryptic. It reads like "Shift_JIS" while the output is actually CP932 and the input is UTF-8. Every call site should state the direction and encoding the way `Cp932ToUtf8` already does, so readers stop guessing. Behaviour should stay the same.

Four accessors here (`VernalName`, `AutumnalName`, `FurikaeName`, `BetweenName`) build a static CP932 string from a UTF-8 literal through `Sj`. The same helper appears across tests, the agenda sheet's date headings and "・" separators, the kana width table, and a Qt demo. Its partner in the other direction is already spelled `Cp932ToUtf8`. So `Sj` is the odd one out, and it hides that the input is UTF-8. The fix is to use `Utf8ToCp932` at every call site, not to keep `Sj` as an alias, because an alias would leave two names for one operation.

The conversion itself should not change. The holiday names must still come out as the same CP932 bytes, since rule parsing and comparisons depend on them. The declaration of `Sj` and any remaining callers, including the `moriva::`-qualified ones, still need a search. The existing tests should keep pinning the byte results, such as `ParseDayListLine` names containing 0x5C trail bytes and `RokuyoNames`. Beyond those, compiling cleanly is the main check.